The asset-drawing tool writes the console's built-in pictures and the demo's floor plans, but it does not produce any alarm sound. The console needs a short, recognisable alarm tone that ships with the other assets, so it is reproducible from source and not a hand-made binary of unknown origin. Running the tool should also write an alarm sound alongside the image and map assets, as two short notes, high then low. The notes should start and stop softly so the speaker does not click. No extra steps or dependencies should be needed.

Today the tool's main draws each picture into g_out, which is the assets/img directory given on the command line. It then creates ../map relative to g_out and saves the floor plans there through drawMap. Nothing makes audio. Since every other asset is generated here and run by hand after a change, the alarm tone belongs in this tool too, written to a sibling sound directory the same way the maps are. The header comment needs to say that the tool now also writes the alarm tone to assets/sound.

I will synthesise the tone directly rather than pull in an audio library. A plain 16-bit mono PCM WAV at 22050 Hz is trivial to write by hand. The header is a RIFF chunk with a 16-byte fmt chunk (format 1, one channel, the rate, a byte rate of rate*2, block align 2, 16 bits) followed by the data chunk. I will build the fields with a small little-endian helper so the output does not depend on host byte order, and I will write the samples low byte first for the same reason. The two notes are 1046.5 Hz and 784 Hz, each 0.22 s, at 0.6 of full scale to leave headroom.

To avoid clicks, each note gets a linear ramp over 300 samples at both ends. I take the minimum of 1, i/300 and (n-i)/300, so the envelope stays at or below 1 and never goes negative. The same ramp also covers the jump between the two notes. I create the sound directory with mkpath before opening the file. If the open fails, the tool skips the write quietly, which matches how the image saves ignore failures.

I call writeAlarmTone from main next to the other asset steps. A check should confirm the written file's RIFF size field equals 36 plus the data length and that the data length is even. The sample count should be twice int(22050*0.22), and the first and last samples of each note should be zero or near it. Whoever loads the sound at runtime probably needs a look to point at this path.